The remote-call layer's types (the connection, server method commands, wire values, data tables, record set readers, the wire codec) are all declared in the global namespace. Client code, server method handlers, UI tabs and test helpers share that one namespace with them. Names like DataTable, WireValue or RecordSetReader are generic enough to clash with other libraries or future code. They also make it hard to tell at a glance which layer a type belongs to. The remote layer's types should live under their own namespace, and every header that uses them should refer to them under that namespace.

Right now the client proxy for TServerMethods1 forward-declares RemoteConnection at global scope. It uses ServerMethodCommand, WireValue, DataTable and RecordSetReader unqualified. Those appear in its constructor, in the generic Invoke and Command entry points, in every typed operation that returns a table or a reader, and in the private helpers record, keepRecord, keepReader and keepStream. The members m_connection and m_commands hold the same types unqualified. That only compiles because the remote layer sits in the global namespace.

The plan is to move that layer into a namespace named remote. Once it moves, any unqualified use elsewhere breaks, and a global forward declaration of RemoteConnection becomes a different, unrelated class. So the forward declaration has to be wrapped in namespace remote rather than simply left in place. Otherwise the constructor would take a reference to an incomplete global type that never matches the real one. The same applies in the StokArama and UrunSekmesi headers, which also forward-declare RemoteConnection.

I could put a using-directive or using-declarations in these headers and leave the signatures alone. That would leak the names back into every includer and undo the point of the namespace. So I'll qualify each use explicitly, writing remote::DataTable, remote::RecordSetReader& and remote::ServerMethodCommand&. The domain records stay unqualified because they aren't part of the remote layer: TSonucBilgisi, TSiparisDipAyrinti, TTusSonuclari and TAcilisEkran. QIODevice and the Qt types stay as they are. PreparedCommandCount only reads m_commands.size(), so apart from the member's type it needs nothing.

Beyond this header, the same qualification runs through the rest of the project. The server method handler classes in server::methods return remote::WireCodec::Result. The test harness helpers call, result, table, record, column, number and text take and return remote types. StokArama's StokListesiGetir, aramaTamam and m_arama use remote::DataTable and remote::BackgroundFetch. GridPage there becomes ui::GridPage, so the UI helpers probably get their own namespace in the same sweep. The matching source files need their definitions qualified too. That includes keepRecord's template body and the out-of-line member definitions, because a definition written against unqualified names won't match the new declarations. Inside server::methods, an unqualified WireCodec would now look in the enclosing namespaces and fail, which is why those headers need the prefix as well.

The edge cases are mostly about name lookup. keepRecord is a template whose definition is probably in the source file or inline further down; its parameter type has to match. Wrapped declarations like RaporAlinanSiparisler get longer, and the continuation indentation no longer lines up. That is cosmetic and does not affect the build. CallArgs and MethodContext appear unqualified in the server handlers, so I need to check whether they live in server::methods or belong to the remote layer and need the prefix too.

Behaviour should not change at all, so the existing tests are what pins this down. The full build has to link cleanly with no duplicate or missing symbols, which is how a global-versus-remote RemoteConnection mismatch would show up. The harness tests that go through call, table and the typed client operations should pass unchanged. It would also be worth checking that no header still declares a global RemoteConnection.